The view window's context menu has no way to choose how the surface looks, meaning its lines and shading. Users want a menu for this next to Colours and Axes. A look that cannot work, such as smooth shading without exact depth, should be refused with a reason and leave the settings as they were.

TViewWindow owns the context menus. It keeps a TRenderMenus plus the TDecorationMenu and TColoringMenu submenus, reaches them through reference accessors, and builds the right-click menu by adding each submenu's menuAction in a fixed order. A look menu should follow the coloring pattern. That means a forward-declared TLookMenu, a raw pointer member `look` created in the constructor with `this` as parent and the shared `*menus`, and a `lookMenu()` accessor so tests can reach it. In the context menu it goes after Colours and before Axes and Labels. Keeping every settings choice going through TRenderMenus, rather than letting the menu change TRenderSettings itself, keeps refusal in one place.

Elsewhere, TRenderMenus gains `chooseLook`, which returns whether the choice was accepted. `choose` checks for an invalid look before it checks memory, and `refused` is documented as emitted on that refusal too. A test should pin down three things: the look submenu appears in order, a valid look emits `changed`, and smooth shading without exact depth emits `refused` and leaves the settings untouched. The look menu should probably show the previous choice again after a refusal, which still needs a look.